The multi-thread test derives each unit's output pattern from the unit's position in the list, not from the board itself. If the library confuses which handle drives which board, the test can still pass. The pattern each thread writes should identify the physical board it belongs to, and the final check should expect that board's value.

Right now `digital_round` builds the bits it writes from `round * 5 + index`, masked by `output_mask`, and reads them back through the same index. The last assertion in `ThreadsDriveTheirOwnUnitsAtTheSameTime` expects `sim.outputs(0)` to equal `(kRounds - 1) * 5 + 0`, masked with 0x0f. That ties the expected value to the position of the handle, not to any property of the board. If handle 0 drove some other simulated board, the write/read-back would still agree, because both sides use the same handle. The final check would then only catch the mix-up if the wrong board happened to hold a different index-derived value.

I want to seed the pattern from `unit.board_id` instead. Each board's last write then depends on which board it is. The final check should expect `units[0].unit.board_id`, not a literal 0, so it no longer assumes that entry 0 has board id 0. The mask still applies, so board ids that match in their low bits could produce the same pattern. That needs a look against the board ids the fixture assigns. Other callers of `digital_round` probably need no change, since they already pass a `UnitConfig`.